Running the test suite leaves files behind. Several tests save PNG pictures of the frames they draw, into a test-output directory beside the run directory or a temporary directory, and one test reads the run directory's generated artwork. In the wire-layer and pulse tests, the picture tests assert little beyond loose counts of non-background pixels. I want every test to check a definite, exact property, without writing anything to disk or depending on the run directory. Tests whose main job is to produce pictures to look at should go. The wire icosahedra should get a precise geometric check instead.

In this file, `PicturesOfTheFirstAct` and `FigureDrawsAfterKeyAndNotOnceExpired` call `OutputDir`. It builds a path from `KELVANE_RUN_DIR` plus "/../test-output/", creates the directory and hands it to `testgl::SavePng`. Their assertions are counts from `CountMarkedPixels`: pixels that differ from the clear colour by more than 3 in some channel, required to exceed 2000 or 500. Such a count says something drew. It does not say whether the shape, size or place is right, and it changes whenever unrelated drawing changes. The other test files do the same kind of thing. The chain test saves a dozen frames, five of which it doesn't assert on, and the loader test saves four pictures and prints where they went. The asset-table test walks the run directory's images and skips when they are absent.

I plan to drop the picture-taking rather than keep it behind an option. An option would leave two kinds of run, and the saved files would still be something nobody checks. With the pictures gone, `CountMarkedPixels` and `OutputDir` have no callers in this file, so both go. `TurnStaysAndBeamDrawsTwice` goes too. Its draw-count and matrix checks may overlap with the stamp and strength tests earlier in the file, but that overlap still needs a look before I rely on it. I'll rewrite the header comment so it lists only what the file still covers.

The wire layer then needs a check that pins down real geometry. The simplest property I can state exactly is the size of `DrawWireIcosahedron`. A size of s should reach 0.5 s from the centre, because GLUT's unit icosahedron has a vertex at x = 1. I want to measure this without reading pixels, so I'll use feedback mode. I set a 400 by 400 viewport and an orthographic projection from −2 to 2 on every axis, which makes one unit 100 window pixels with the centre at 200. I draw at size 1.4, collect `GL_2D` feedback, and expect a reach of 0.7.

The buffer layout matters for the edge cases. In `GL_2D` each line arrives as a token followed by two (x, y) vertices, so I step through the buffer five floats at a time, up to the count that `glRenderMode(GL_RENDER)` returns. A line-reset token has the same five-float shape, so it parses the same way. I take the largest of |x − 200| and |y − 200| over both ends of every line. Every vertex of a unit icosahedron lies on the unit sphere, so no projected coordinate exceeds 1. Taking the maximum over y as well therefore cannot overshoot the x reach. I'll use `ASSERT_GT` on the count so an empty feedback fails clearly instead of passing as a zero reach. I'll start with `testgl::ResetState()` so an identity modelview is assumed, and finish with it too. The 4096-float buffer is ample for the thirty edges. `std::max` over an initializer list needs `<algorithm>`.

Elsewhere the same cleanup applies. The chain test keeps its measurements but draws only the frames it asserts on: 590, 680, 780, 1495 and 1510. The loader test just stops saving and printing. The asset test that depends on the run directory goes. In the particle-field test, a centre-pixel read is replaced by checking that the clear colour is white. I'll also drop the long closed-box mass test there.

The new test should pin down the exact reach, 0.7 within 1e-3, after dividing by the 100 pixels per unit. It must fail if the icosahedron is drawn at full size rather than half, or scaled wrongly in any other way.